The scanner finds each agent's folders (the Gemini chats folder, the OpenCode database and the like) on its own, so a benchmark, test or controller cannot point it at a different home. The folder set should be chosen once by whoever builds a scanner, defaulting to the environment, and passed in.

TavroScanner is about to take the agent folder set as its first constructor argument, and every place that builds one has to supply it. In this benchmark's main, one long-lived scanner does the warm scans, and each round builds a fresh TavroScanner inside the timed lambda for the cold scan. I resolve the folders once with AgentFolders::fromEnvironment() before the loop and pass the same value to both scanners. That keeps the cost of reading the environment out of the cold timing. It also means the cold and warm scans look at the same places, so the agents count they report stays comparable.

Other callers change the same way. The once mode and the terminal app use fromEnvironment, the controller takes options.folders when it is given, and the differential test passes home.folders() so both scanners it compares read its generated home. A test should pin down that scanners built with the same folders produce equal snapshots.